The lesson chooser and the overview dialog each build their own list of lesson names, once without regard to case. The two copies can drift apart and show lessons differently. Both should come from one shared routine that takes the card lists it reads.

Right now this file defines a free lessonNames() that walks mainList and then knownList. It keeps a lesson the first time its folded form, ui::foldLessonName, is met, and reverses the result at the end. It reads the global lists directly. LessonChooser calls it in its constructor. OverviewDialog::fillLessonTable goes through a separate buildLessonRows(mainList, knownList), which is a second take on the same job. I am folding both into one routine in ui/lesson_fold that takes the two lists as arguments. That keeps it next to foldLessonName and makes it testable without globals. It also lets me drop the lesson_fold include, <algorithm>, <unordered_set> and the empty anonymous namespace from this file.

Both callers must include ui/lesson_fold.h and call ui::lessonNames(mainList, knownList). I still need to check whether buildLessonRows ordered its results the same way, because the overview list may change order. A test should cover several things: lessons that differ only in case collapse to one entry, the first-met spelling is the one kept, the order comes out reversed, and empty lists give an empty result.